The descriptor cleanup holder and the aperture/page-offset check in test_dma are private to this file. Other transfer entry points need the same "close every descriptor on every path" behaviour and the same rejection with its stderr message. They should share one definition so the rules and wording cannot drift apart.

Today test_dma first rejects any nonzero aperture or any offset above kPageSlack. It prints "unsupported aperture 0x%lx or page offset 0x%lx." to stderr and returns -EINVAL. It then keeps the device, input and output descriptors in an anonymous-namespace Descriptors struct whose destructor calls close_fd on each one. Both pieces are tied to this one translation unit. Any other transfer path would have to copy them, and a copy could quietly use a different bound or message. So I am moving the check into a shared function, supported_geometry, declared next to close_fd in the dma_transfer header. It prints the same message and returns false on rejection. The struct moves there too, as TransferDescriptors. test_dma keeps returning -EINVAL itself. The rule is unchanged: aperture must be 0 and offset must be at most kPageSlack.

Because the struct is now public and its destructor closes descriptors, an accidental copy would close the same fd twice. I delete its copy constructor and copy assignment so that cannot compile. I am keeping close_fd in the destructor rather than a unique_ptr-style wrapper, because it already skips descriptors that are not open. A test should pin down a few cases. An offset exactly at kPageSlack is accepted, and kPageSlack+1 is rejected with the message on stderr. Any nonzero aperture is rejected. dma_to_device behaves as before.